When a GUI test asks for a control by objectName and it isn't there, the helper records a failure naming only the object name and hands back a null pointer. The test then runs on and crashes or cascades. A missing control should end that test cleanly, with a message saying which widget type and name were sought and under which parent.

Right now child<W> calls findChild and then EXPECT_NE(w, nullptr) << name. That is a non-fatal check. It logs the bare name and returns nullptr anyway. Callers dereference the result right away, so a missing control becomes a segfault that takes down the whole test binary, or a pile of follow-on failures. ASSERT_NE won't work here because it only returns from a void function, and child returns W*. Making every caller test for null would clutter all the tests. So I'll record the failure with ADD_FAILURE and then throw a dedicated exception derived from std::runtime_error. gtest catches exceptions thrown from a test body by default, which probably makes this end only the current test.

The message should be useful on its own. It gives the type from W::staticMetaObject.className(), the quoted name, and the parent's class plus its objectName, which may be empty. A test should check two things: a lookup of a nonexistent name fails with that text, and execution doesn't continue past the lookup.